Offscreen drawing through Mesa's surfaceless EGL is tangled into the capture tool today. Its header pulls in EGL and GL, and callers juggle raw display handles and free functions to set up and tear down. The picture test and the benchmarks need the same drawing. It should stand on its own, with a display and contexts that clean up after themselves, and without exposing EGL to callers.

Right now run_capture keeps a local Display struct that wraps an EGLDisplay and calls close_display in its destructor. The display starts empty (EGL_NO_DISPLAY) and is opened only when pictures are wanted, after share_cores(jobs). The raw handle is then passed to draw_frames. The capture header declares Offscreen, open_display, create_offscreen, destroy_offscreen and the rest, so every includer sees EGL. I'm moving all of that into an offscreen module. It gets a non-copyable Display that terminates when it goes, holds its handle as opaque void*, and throws offscreen::Error. It also gets a movable Context.

In run_capture the local struct goes. I use a std::optional of the new display, emplaced only when pictures are wanted, because Display has no empty state to start from. share_cores keeps running first, since the display reads it when it starts. draw_frames now takes a const Display&, so I dereference the optional. I still need to check that draw_frames never gets there without pictures, because dereferencing an empty optional is undefined. The benchmarks move to RAII contexts and drop destroy_offscreen. A test should check that a missing EGL still fails before any output is made, and that frames still come out.